The chunked decay run code repeats the same setup and teardown twice: once for local threads and once for MPI ranks. This covers stream capture, the entry messages and progress scale, and the tally merge and exit messages. The copies can drift. Both paths should share a single source of this behaviour, with no change to the output.

Today runDecaysInChunks and runDecaysOnRanks each open the same way. Each copies run.rng into a seeded stream, calls prepareDecays, decides particleLoop from distributeDecays, and prints "Entering loop over particles..." or "Entering loop over decays". Each then plans chunks, works out whether to draw the progress scale, and prints its head. Each closes the same way too: it adds every worker tally into run.tally, calls finishChunkedCounters, and for particle loops prints the closing "|" and "   ...Passed particle loop". The comment about substream numbering lives in only one copy. That kind of drift is what I want to stop.

I'll move the shared start into a function that returns a small struct holding the seeded stream, the plan and the two flags. The shared finish goes into a function that takes that struct and the tallies. I considered making the rank path call runDecaysInChunks. That doesn't fit, because the job broadcast and dispatch sit between start and finish. Both callers keep local references to plan and seeded, so their bodies barely change. Order matters here: the seeded copy has to be taken before prepareDecays consumes the stream. A test should check that thread and rank runs keep identical console output and tallies.